The bench that checks shape-direction estimates against reference strands needs to keep up with the estimator. The default radius used to read the sheet normal is moving from 10 Å to 3 Å. Today the bench's "previous rule" comparison column silently takes whatever the defaults are, so once they change it no longer shows the old estimate. When a reading misses, the bench also cannot tell whether the fitted plane was wrong or whether the line inside that plane was wrong. That distinction is what decides where to tune next.

In `measure`, the bench builds a `ShapeOptions` called `legacy` that only sets the rule to `GreatestTwist`. Everything else comes from the defaults, including `normalRadius`. With the default dropping to 3 Å, the legacy estimate would become the new one and the comparison column would lose its meaning. So I pin `legacy.normalRadius = 10` and add a comment saying this is the estimate as it was before the normal was read at the sheet's middle. The table header in `printTable` changes from "shape, previous rule" to "shape, 10 A normal", because that now says exactly what the column holds.

For the diagnosis, `alternatives` already records `long_axis_error` and `theta_deg` for the main reading. I'll add where the reference axis sits relative to that reading's plane. The first value, `ref_out_of_plane_deg`, is 90 minus the angle between the unit reference and `main.normal`. It is zero when the reference lies in the plane, and that reading assumes `axisAngleDegrees` folds angles into 0 to 90, which I should confirm.

The second value, `ref_theta_deg`, is the reference's in-plane angle measured from `longAxis`. I compute it with `atan2` against `longAxis` and a second in-plane basis vector, normal × longAxis. The sign of an axis is arbitrary, so I fold negative angles into the 0 to 180 range. If the reference is nearly parallel to the normal, its in-plane angle is ill-defined, but the out-of-plane value will already flag that case.

I'm not adding a bench test. The estimator's own test covering the middle-read normal belongs with the estimator, and the bench is a reporting tool.